The window hides a still-open Ethernet dialog in two places: when the operator picks a serial port, and when a run starts. Each does it with its own copy of the same visibility check. The two copies should become one behaviour, so they cannot drift apart. Separately, the comments at the top of the link, upload and script-run files no longer match what those files wire up. They should be brought in line, and includes left unused should be dropped.

Today the portChosen handler in attachPortSelector is a lambda. It hides m_windows.ethernet if the dialog exists and is visible. startRunning repeats that exact two-line test inline. Both exist for the same reason: a dialog the operator left open would connect elsewhere. Since the guard is identical, I'll add a private member, hideEthernetDialog, declared next to hideProgressWindow in the header. The portChosen connection can point straight at it, the way portClosed already points at hideProgressWindow, and startRunning calls it before applyLinkState. I prefer a member slot to a shared lambda because it reads like the neighbouring connections and can be connected by pointer-to-member. I'll keep the null check, because the Ethernet window may never have been created.

While I'm in these files, the file-level comments misdescribe them. The link file no longer talks to message boxes or menus. It answers signals from DeviceLink, EthernetLink and PortSelector, and applyLinkState sets what is shown. So I'll rewrite the comment and drop the QAction and QMenu includes, which probably nothing there uses now. I still need to confirm that by building. The upload and script-run files get the same kind of comment correction, and the upload file loses the same two includes. Behaviour should not change, so the existing Ethernet tests that exercise choosing a port and starting a run should still pass. A test worth pinning down is that the dialog ends up hidden after either path.